When a measured spectrum has no samples at all between 410 and 690 nm, the accept-colour dialog still shows Lab and density values. Those values are only the end samples stretched across the range. The dialog should refuse such a colour and give the user a message naming the colour and its actual wavelength span.

Right now spectralColour fills in samples, firstWavelength and lastWavelength, and sets covered only when the data reaches from FirstWavelength to the last tabled wavelength. The weighting loop then asks reflectanceAt for every tabled wavelength. Where the data stops short, the nearest sample stands in. So a spectrum lying entirely below 410 or above 690 nm still yields plausible-looking sums, and covered being false cannot tell "partly clamped" apart from "nothing measured at all". I'll add a sampledInRange flag. It is set if any sample's wavelength, computed as start + i*step, falls within FirstWavelength and lastTabled inclusive. The loop stops at the first hit. I'm reusing the lastTabled value for the covered check too, so the bound is written once.

I'm not tightening covered, because partial coverage is still a usable measurement. The caller needs the new distinction. TFrmAcceptColor::SetData will compute the spectrum before touching the tables and return a localized message when sampledInRange is false. Its callers probably need checking to show that message. Tests should cover three spectra: one fully outside the range, which gives sampledInRange false; one with a single sample exactly at 410 or at 690, which gives true; and one that is partial, which gives true but covered false.